The door library's shared records, including the caller's serial line, keep whatever a previous call left in them. So a test binary can only run each case in its own process. We want several calls in one process to each start from a fresh-process state, so tests can be shuffled or repeated.

CallerLine is a program-wide SerialLine. It holds the port, received bytes in keys_ and returned_, and any translation under way. Nothing puts it back to its first state, so a second call in the same process sees what the first one left. The tests rely on gtest_discover_tests giving every case its own process. I want a ResetCallerLine that assigns a default-constructed SerialLine, called from the start-up reset that RunDoorWithOptions and DoorTest will use. The reset should not hang up or close through the platform. The line belongs to the platform that opened it, and that platform gives it back when it is destroyed, which may already have happened by the time the next case starts.

To let a test check that the line really is fresh, I'm giving SerialLine a defaulted operator==. Its nested ReadBuffer needs one too, since keys_ and returned_ are compared field by field. Every member must itself be comparable, and I still need to check that for each one. A test should run a call that leaves bytes or a port behind, reset, and assert that CallerLine equals SerialLine{}.